Before any file or folder dialog opens (saving the editor or transceiver status, saving a message, picking a file to send, choosing a routing folder), the app checks the starting folder on the same queue that writes files. If that folder hangs, unrelated saves wait behind it, and a slow write can hold up the dialog. The check should run on its own path, still off the window thread, with the existing time bound. Separately, "All Files (*.*)" hides files with no dot in their names on some systems. It should show every file.

Right now a dialog's starting folder is checked as a job on the writer, the same queue in `f.Writes` that writes the chosen bytes, stages and replaces files, and records the saved-files folder in the ini. The tests show this directly: they call `SettleWrites(f.Writes)` to get the dialog to open, and the save test's message says "the writer looks at the folder and writes the file". That coupling is the problem. The writer is serial, so a folder that never answers holds every queued write behind it until it does. The reverse is also true: a long write delays the check and so the dialog. `kDialogFolderLookBound` stops the dialog itself from waiting forever, but it does nothing for the writes stuck behind the hung look.

I don't want to do the check on the window thread with a timeout. The hung-folder tests assert that `hung->OnWindowThread()` stays empty, and that rule still applies. A second writer instance would also miss the point, because the look is not a write. I'll give the dialog looks their own worker path. The actual file write, the replace without a staging file left behind, and the error queued rather than shown as a box all stay on the writer.

The tests need a matching helper. `SettleWrites` alone is no longer enough, because the dialog waits on the look, and the file is written only after the user answers. So I'll add a test support header with two helpers. `SettleDialogue(f)` drains the looks, lets the dialog open, and then settles the writes. `AnswerLooksUntilHeld(f)` is for the hung cases. Before the test advances the clock by `kDialogFolderLookBound`, the look worker must have actually picked up the look and be blocked in the hung folder, and the bound's timer must already be armed. Otherwise advancing the clock could race ahead of the look starting. The helper probably pumps the look path until that point is reached, and it returns false if it never gets there, so the tests can `ASSERT_TRUE` it. Every site that used to settle writes to get a dialog open switches over: CommonDialogs save, the message form's save, four send-dialogue tests, send-file-from-disk, and the routing folder buttons.

Several edge cases need to keep working. Cancel writes nothing and leaves a given folder as it was. An unwritable target queues one "Error '" text and shows no box. When the bound expires, the dialog opens with an empty note, and the folder is left unchanged. After the hung folder answers late, it must not disturb anything: a later save must still ask with `f.gSavedFilesDir` and an empty note. The send dialog must still not open if the editor text option is chosen again before the look finishes.

The filter fix is small but visible to users. On non-Windows systems `*.*` only matches names that contain a dot, so "All Files (*.*)" hides files like a bare `README`. Every dialog's catch-all becomes "All Files (*)". That covers the open-text-file dialog when sending from disk, the message form's five-entry list, and the plain save, which offers only that one filter.

The tests should pin the exact filter lists, not just their counts. They should check that the save request lists exactly `{"All Files (*)"}`, that the message form's list matches its five entries in order, and that the send dialog's list is `{"Text Files (*.txt)", "All Files (*)"}`. They should also confirm that the window thread is not used while the look and write happen, and that the dialog opens after the bound with a hung folder.